The function that hands out a line to be built in place looks up the global engine data on its own. Callers such as the tokenizer and the indented-line writers already hold that data. The function should use the data its caller passes in, so the line comes from the right engine state and the global lookup is not repeated on every line.

Right now NewLine(int target) calls Data() itself to find the EngineData whose list and spare lines it uses. The Tokenizer already keeps that data as d_. It fills lines in place with NewLine, both when it folds a buffer into a parsed line and in EmitStandaloneTag. EmitIndentedLine and EmitWrappedWith also receive d but then call NewLine, which goes back to the global. Every caller already has the data in hand, so taking EngineData& as the first argument is the cleaner fix. Keeping a second overload that still reads the global would leave two ways to do the same thing.

NewLine changes the spare-line list of d, so the helpers that call it can no longer take const EngineData&. Their signatures have to drop const. Any other caller of NewLine in the project needs a look and an update. A test should check that lines built in the tokenizer and the indent writers still land in the target list unchanged. It should also check that nullptr still comes back when the target has no list, which is what a preview run relies on.